A voice name in speech markup can still contain a dot, so a value such as "x.flitevox" passes through as a voice. The synthesizer may treat a name like that as a file to load. Any voice name that could name a file should be dropped, leaving the plain voice element.

Today `acceptable` checks `ValueKind::VoiceName` with `allCharsIn(value, " ()_+-.", kMaxVoiceName)`. That probably means letters and digits plus those extras, up to the length cap. "../../etc/passwd" already fails on the slashes. "x.flitevox" has no slash, so it passes unchanged. The real names we expect, such as "English (America)" and "en-us+f3", never contain a dot. So removing "." from the allowed set costs nothing and shuts out any name with an extension. I prefer this to keeping the dot and rejecting particular suffixes, because a list of suffixes can never be complete. I'm also updating the comment on `VoiceName` to say why it has no dot.

`Word` and `Pause` keep their own rules, so "0.8" and "1.5s" for other attributes are unaffected. I should still check whether any installed voice has a dotted name that users rely on. The test belongs next to the passwd case: `<voice name="x.flitevox">a</voice>` must come out as `<voice>a</voice>`, with the attribute gone and the text kept.